The window's upgrade run can hand each device a serial number from the pool file and write demo data after the firmware. The command-line `tessel flash` and `tessel upgrade` commands cannot do either, so a production line driven from scripts cannot use them. The command line should take a serial-number pool file and a demo path, and fall back to the configured ones as the window does. A serial number must be marked used only when the device's ID block carries it. Demo images, demo configurations and user-disk copies should behave exactly as they do in the window.

Today `UpgradeRun` does all of this work inline. `PrepareDemo` sorts `choices_.demoPath` into one of three kinds. A demo image is checked with `CheckDemoImageDownload`, which yields the first sector; on failure the prompt is `IDS_ERRCHECKDEMOIMAGE`, otherwise `hooks.demoImage` is set. A path with a "dcf" extension (the case is ignored) needs a non-empty `DemoConfig`, or the prompt is `IDS_ERRCHECKDEMOCONFIGFILE`; it then sets `hooks.demoConfig`. Anything else becomes a user-disk copy: it sets `diskFlags`, `userDiskSource` and `miscModifyMode = 2`. The serial-number handling is spread across three places. `TakeSerialNumber` calls `NextSn`. `SideEffects` settles the number once, when the ID-block step reports pass or fail, and guards that with `snSettled_`. The finish path returns a number that was never settled. None of this can be reached from the command line.

I could copy the same logic into the command-line setup, but the serial-number rule is easy to get wrong. It must be settled exactly once: kept when the ID block is written, returned when that step fails or never runs. Two copies of that bookkeeping would drift apart. So I am moving both pieces into shared code that the window thread and the CLI's `ProductionSetup` both call.

The demo part becomes a free function, `PrepareDemoData`. It takes the path, the config, the image, the device log, a callable that turns a `CRKDevice` into the run's target, and the job options. It returns a prompt key, or null on success. I return a key rather than a message because the window maps it through `Prompt` and the CLI will word its own text. I pass the target callable because `Target(d)` belongs to `UpgradeRun`. The CLI's `OpenRunFiles` has a `withUserDisk` flag, while the window's call passes nothing like it. How the flash command refuses a user-disk copy probably happens on the CLI side, and that needs a look.

The serial-number part becomes `SnLease`, built from the pool and the layer. `Take(options)` writes the serial into the job options. `OnReport(code)` settles the number on the ID-block pass or fail. `Finish()` returns an unsettled number, `Index()` gives the pool index, and a static `FailureKey` keeps the current mapping: file-failed or stopped gives `IDS_ERRSNFILEFAIL`, anything else gives `IDS_ERRGETSNFAIL`. In `UpgradeRun`, `sn_` becomes `std::optional<SnLease>` and `snSettled_` goes away. The lease must still make `Finish` a no-op once `OnReport` has settled the number, and the `SetSnIndex` call stays in the thread. The CLI keeps one lease per device in a mutex-guarded vector, because devices run in parallel.

Some other edits follow. The include of `demo_data.h` becomes `demo_hooks.h`, and `sn_pool.h` becomes `sn_lease.h`. `plan_builders.h`, `path_util.h` and `text_util.h` are no longer used here. On the CLI side, the production options need the pool and demo values, help text for them, and `OpenRunFiles`, `PrepareDevice`, `OnReport` and `DeviceDone` on `ProductionSetup`.

Tests should fix the window's behaviour so the move cannot change it. A demo image for "userdata" should land at the partition's address plus the eMMC shift. A demo configuration entry should land at its sector plus the shift. In both cases the demo download should start and pass after `IDS_DOWNLOADIMAGE_PASS` and before the reset and `IDS_UPGRADE_SUCCESS`. For the lease, a number should be kept when the ID block passes, returned when it fails, and returned when the run ends without that step. It should be settled only once however many reports arrive.